The printer simulator accepts any font image header and stores it without checking it. A header whose bytes differ from what the real printer knows goes unnoticed, so tests cannot catch a host that sends a malformed header. I want such images still stored, but flagged and noted in the log.

Right now Decode copies kFontHeaderSize bytes into the header and reads the block count from bytes 6 and 7. It then sets m_fontRemaining and logs the block count. Nothing looks at the bytes after the count. I'll check the known layout: five zero bytes at offsets 8 through 12, then a kind byte of 40h or A0h at 13, then FFh at 14. The result goes into a new boolean on FontImage, which defaults to false.

I keep storing the image and counting down blocks as before instead of rejecting it. A rejected header would throw off the framing of the block data that follows, and it would hide what the host actually sent. The log line gets a suffix only when the header is not known, so logs for good headers stay as they are. The zero-block path is untouched. The tests should show that valid downloads come out known, and that a kind byte of 41h is stored but marked not known.